The spreadsheet export writes a dataset's time parameters, such as "10:20:30", as plain text cells. Keyword values that are really numbers, such as averaging times like "0.96" or counts like "16", are also written as text. Users who open the workbook cannot sort, compute or format these values. Times should become real time cells and numeric keywords real number cells. Text exports should still show exactly what the instrument writes.

ExportItem today has only the kinds Text, Number and Date. A time field therefore falls through to a text item, and an enum keyword becomes a text item even when it is a number. The sheet writer only sees text. I am adding a Time kind with hours, minutes and seconds. To keep the class small, these reuse the day, month and year fields through their own accessors. The text form is HH:MM:SS, and the sheet writes the fraction of a day with a time format, which is probably hh:mm:ss.

For keywords, I could turn the item into a Number kind. But then ItemText would reformat it, for example with a changed decimal point, and the text exports would stop matching the instrument's spelling. So the item stays Text and carries a flag plus the parsed value. Only the spreadsheet writer checks the flag and writes a number cell. When building the items, I treat an enum keyword as numeric only if toDouble succeeds and the result is finite, so odd values like "inf" stay text. The SheetRows constructor needs the time format passed in. The tests should check that the Time row reads back as a time cell with the hh:mm:ss format, and that a numeric keyword becomes a number cell.